The VST3 wrapper's bus-arrangement negotiation does no checking of its own. It hands every host request to the base effect, so a host can settle on an input/output pair the kernel cannot render. That pair then produces silence while the plugin has reported success. Hosts should be able to choose any main input/output pair the kernel lists, with an optional sidechain, and be refused anything else. Requests made while the plugin is active should also be refused, since the audio thread owns the buses then. The buses should carry readable names taken from their arrangements.

Today setBusArrangements passes everything straight to SingleComponentEffect. That base call has no idea which channel formats the kernel supports, so it cannot refuse a pairing the kernel would render as silence. The kernel's description already carries channelPairs of input and output formats. The other files give me channelFormatOf to map a SpeakerArrangement to a format, an `active` flag kept by setActive, and a busesChanged hook that copies the layout for process. So I can validate against the kernel and let the audio thread pick up the result without it walking the bus lists.

I accept only one output with one or two inputs. A request of that shape with non-null arrays is looked up in channelPairs, and a format of zero counts as unmapped and is rejected. If a pair matches, I rebuild the buses: main input and output named from arrangementName plus " Input" or " Output", and a stereo aux input only when two inputs were asked for and the plugin has a sidechain. A request of the right shape with null arrays gets kInvalidArgument. Any other shape resets the buses to stereo in and out and returns kResultFalse, so a host that probes with odd shapes falls back to a sane default. Anything while `active` is refused first, because process reads the layout. Rebuilding the buses rather than only changing arrangements also keeps the names in step with the formats. If no kernel is loaded, nothing counts as supported.

Tests should pin down several cases. Each listed pair is accepted and every unlisted pair is refused. Calls made while active leave the buses untouched. A two-input request yields an aux bus only with a sidechain. Null arrays return kInvalidArgument. An unsupported shape falls back to stereo. I also want to check that busesChanged fires after the rebuild, but that path through removeAudioBusses and addAudio* still needs a look.